Searching a text column for a substring is too slow on large tables. Every search runs over the whole folded text of the column, and the current substring search spends too much time per byte. Users feel this as lag when they filter on text. I want the scan to run much faster. The results must stay the same: a row counts as a hit once, a match must not run across a row boundary, matches on half a UTF-16 unit must not count, and null rows must never be reported.

Today scanColumn treats the folded UTF-16 text and the needle as raw bytes and calls memmem over them. A match at an odd byte offset means nothing, so it moves one byte on and searches again. A match that runs past the end of its row moves two bytes on. A match inside the row is recorded unless the row is null, and the scan then jumps to the start of the next row. The logic is correct. The cost is memmem itself: it is a general substring search and is slow for the short needles a user types.

My plan is to scan with memchr for the low byte of the needle's first character, which is much faster. Each byte it finds is only a candidate. I drop candidates at odd offsets, because there the byte belongs to the high half of some character. For the rest, I check that the full char16_t equals the first character, that the needle fits inside the text (unit + m at most n), and I memcmp the remaining m - 1 characters. Setting pos to at + 1 before any check keeps the loop moving in every case. The row walk, the strict unit + m < ft.start[row+1] boundary test, the null check and the jump to the next row stay as they are. I read needle_[0] without a guard, so I need to confirm that callers never reach this point with an empty needle. A common low byte in the first character only adds false candidates; it does not give wrong results.

Tests should cover these cases:
- a one-character needle, where memcmp compares zero bytes;
- a match at the very start and at the very end of the text;
- a match that spans two rows, which must be rejected;
- text whose high bytes equal the needle's low byte, so odd offsets get exercised;
- several hits in one row, which must yield one entry;
- null rows, which must be excluded.